The engine benchmark tool's operation mode can only unpack today. There is no way to time deleting entries from the command line. Add a delete operation that takes a file of names and removes those entries. It should feed the engine the same list form the main window builds, so the figures match what a user's delete costs.

Right now runEngineOp handles unpacking with the stored paths and "*.*" as the spec, and any other operation name is rejected as unknown with exit code 2. I'm adding a "delete" branch. It reads the file named by the --names value with QFile and reports an error and returns 2 if the file can't be opened. It then calls DeleteEntries on the engine. The window hands the engine "\"-separated names, one per line, separated by carriage returns. So I convert "/" to "\" and "\n" to "\r" before calling setFileSpecList. That lets a plain "/" and newline list, the kind zip -@ takes, drive the same path. I do the conversion here rather than teaching the engine new separators, because the engine's spec parsing is what is being measured.

A trailing newline in the file becomes an empty line. The engine's spec parsing is meant to skip those, and the delete tests cover empty lines. The QFile include is needed. A quick check is that a delete of every name leaves an empty archive and gives result 0.